At startup the program builds the About and calibration dialogs alongside the main window, even though many sessions never open either one. This makes startup pay for windows nobody may look at. Startup should build only the main window. Each secondary dialog should be built the first time it is needed, built only once, and still be hidden and owned by the main window.

Today createWindows constructs FormAbout and FormCalibration right after FormMain, parents them to the main window, and passes the raw pointers to setSecondaryWindows. The About menu action calls exec on m_about if it is set. openCalibrationIfAllowed checks m_calibration, ServiceMode and FamilyQX2/FamilyVK5 in a single condition. To defer construction, I'll have setSecondaryWindows take two factories that return QDialog*. I'll add aboutWindow() and calibrationWindow(), which call the factory on first use and keep the result in m_about or m_calibration. The main window can't create the service dialogs by itself because it shouldn't depend on their types, so factories it receives are the simplest fit.

The calibration check has to run before the factory. Otherwise a double-click outside service mode, or on a family other than QX2/VK5, would build the dialog for nothing. So I'll return early on the model check first.

ProgramWindows loses its two pointer fields. It gains about() and calibration() accessors that cast what the main window returns. The GUI test fixture has to call those accessors before moving main out. The header comments and runProgram's description need rewording to match.

A test should pin down four things. Right after createWindows, the main window has no QDialog children. Each accessor returns the same object on repeated calls. That object is parented to the main window and is not visible. After both accessors are used, exactly two dialogs exist.